The test table for how align and anchors map to style edges is hard to read. Every anchored case spells out a multi-line lambda that builds a button, sets its anchors and returns it. Only the position, size and anchor set actually differ between cases, and those details get lost in the boilerplate. The alTop-style cases already fit on one line each. I want the anchored cases to read just as compactly, so a reviewer can scan the inputs against the expected style strings. The behaviour under test and the expected outputs must stay exactly the same.

The fixture in this test file has a helper, Button, that takes a name, left, top, width, height and an optional align. It creates the control, applies the align and returns it. The cases in AlignAndAnchorsGiveTheEdgesTheControlKeeps are lambdas taking the fixture and returning a control. The align cases call Button directly. Each anchor case instead opens a block that calls Button("B", ...), calls SetAnchors on the result and returns it. That is five lines of noise per case, and it repeats the same shape five times.

The cause is simply that the fixture has no way to build an anchored button in one expression. I plan to add a sibling to Button on the fixture, called Anchored, that takes left, top, width, height and a TAnchors value. It builds the button named "B", applies the anchors and returns it. Every anchored case already uses "B" as the name, so I leave the name out of the parameters. I considered adding an anchors parameter to Button itself. But Button already has a defaulted align as its last argument, so putting anchors after it would force callers to pass an align they don't care about. It would also blur which cases test align and which test anchors. A separate helper keeps each case's intent clear.

The empty anchor set matters. The "no anchors keep the centre's share" case passes {}, which has to convert to an empty TAnchors and still reach SetAnchors. That call must stay explicit rather than being skipped, because the default anchors are probably left and top, and an empty set is the point of that case. The bottom-only case uses a top of 260 rather than 20, and the centred case uses 160 and 135. Those coordinates must carry over unchanged.

Nothing outside this test file should need to change. The expected strings stay byte-for-byte the same, so the test keeps pinning down the same mapping: right offsets computed from the parent width, auto sizes when both opposite edges are anchored, and calc-based centring with no anchors. If every case still passes after the rewrite, the refactor has not altered what is verified.